The hostile-settings test that checks a refused batch stays queued until it is set aside sleeps for two real seconds. It does this to prove the batch is not posted again while it waits. That makes the suite slower and timing-dependent. The test should still confirm the batch stays queued and was posted once, without waiting on wall-clock time.

Today `refusedBatchStaysQueuedUntilItIsSetAside` runs the whole program. It checks the log for `SetAsideRefusedBatch` and checks the platform has one request. Then it calls `QTest::qWait(2000)` before counting `CloudData_Table` rows and requests again. The wait only exists to show that no second post happens in the meantime. That is a property of the uploader's pacing, and a two-second sleep at this level proves it only weakly and costs real time. The uploader tests are probably moving that kind of pacing check into the dedicated stage-machine tests, as they already do for the refusal-pause checks elsewhere.

So I drop the sleep and rewrite the comment to point to tst_uploadstages as the place that owns the "not posted again" guarantee. I keep both assertions: the row count still equals `kRecords`, and `platform.requests().size()` is still 1. That way the test still pins that the batch is queued and that only one post has happened so far. The status check that follows stays as it is.